The console's class and method names are hard to read. Windows and dialogs carry a "Tfrm" prefix, core types carry a bare "T" prefix, and many public methods are named after the widget event that triggers them (a button's click, a timer's tick, a form's close query) instead of what they do. Tests and tools that drive the UI have to call these names, so the code reads poorly and newcomers cannot tell what a call does. The classes, headers and callable actions should get plain descriptive names. Behaviour, captions, messages and widget object names must stay exactly as they are.

Today the GUI tests build the main window as TfrmOrbalinMain, the login prompt as TfrmStaffLogin, the staff editor as TfrmStaff and the about box as TfrmAbout. They include headers with the same names. They reach into the model through TConsoleCommands, TSideBar and TRow. To exercise behaviour they call methods such as btnEditClick, btnDeleteClick, btnCancelClick, btnSaveClick, mnuHelpIndexClick and the console's Timer1Timer. Other suites do the same thing with TfrmEditCustomers (btnNewClick, btnPostClick, FormCloseQuery), TfrmNewPassword, TDailyReport, TSessionData and the console's tmrIdleTimer. Why these prefixes were chosen is unclear, but they add no information. The event-style method names describe a control, not an action, so a test line like "ed.btnEditClick()" hides that the point is to start editing the selected staff member.

My plan is a pure rename. TfrmOrbalinMain becomes MainWindow. TfrmStaffLogin, TfrmStaff, TfrmAbout and TfrmNewPassword become StaffLoginDialog, StaffDialog, AboutDialog and NewPasswordDialog. TfrmEditCustomers becomes ChargingProfilesDialog, which matches what the form edits better than its old name did. The T-prefixed types become ConsoleCommands, SideBar, TableRow, DailyReport and SessionData. Each header is renamed with its class. The action methods get intent names: editSelected, deleteSelected, cancelEdit, saveChanges, showHelp, onSecond, onIdleTimeout, startNew, saveProfile and canClose. saveChanges and saveProfile keep returning a bool, because the tests assert on the refusal. I could just add aliases next to the old names, but that leaves two vocabularies in the code and nothing ever forces the old one out. A straight rename across the project is cleaner, and the compiler will list every missed call site.

Some things must not move. The widget object names that tests look up with findChild stay untouched: btnNew, edtName, edtPassword, edtConfirm, cboName, chkTickets, chkHelpMenu, lblVersion, pnlStatusHint, mnuFile, TabControl1, GroupBox3 and the rest. They are part of how the UI is found and styled, and renaming them is a separate question. The same goes for methods that already say what they do: MoveTo, AttachCommands, ChangeLevel, Idle, StaffName, currentName, mode and profileMode. Nested enums such as Mode::Insert and Mode::Browse simply follow their class. The static members NoSecurityText, NotLoggedInText, SendMessageCaption and Logout keep their names and values, and only the qualifying class changes.

A few places need care. The hintChanged signal is referenced through a member pointer in a QSignalSpy, so the SideBar rename has to carry the signal cleanly. Window titles like "Staff Login" and "About Orbalin" come from strings, not class names, so they should survive. Still, I want to check that no title, object name or settings key is derived from a class name through metaObject or a stringified name. That could quietly change a persisted key or a stylesheet selector. The help path error text mentioning userguide.md must also come out identical.

Beyond these tests, every source that includes the old headers, the build file listing sources, any UI or moc-related files, and the screenshot tool need updating. Signal/slot connections from the actual buttons and timers to the renamed methods also have to follow, or a click would silently do nothing. Compile-time connections will catch that, but string-based SLOT() connections would not, so I will check for any.

The tests stay behavioural. The login dialog still counts beeps and accepts only the right password. The idle countdown text still reads "Administrator: idle log-out in 10 s." after onSecond. The staff editor still refuses to close while editing and rejects renaming onto an existing member. The charging-profile dialog still refuses a reserved short code and keeps Insert mode. Since the assertions are unchanged apart from names, passing tests show the rename kept behaviour intact.